When comparing two drives, the overlaid drive can only be lined up by its start or by a shared marker note. Lining up runs by their full-throttle pulls is not possible, and neither is nudging the second drive by hand. The user should be able to align by pull, set or drag the time offset freely, and read B's value and the A − B difference at the cursor.

At present DriveTab keeps a comparisonOffset_ in milliseconds and exposes it read-only through ComparisonOffsetMs(). The alignment combo offers "По началу" and "По метке «...»" for notes that both drives share. That is the only way to shift the overlay. A shared marker requires the user to have marked both recordings the same way, which often isn't true. Pulls can be detected from the data, so I'll add a "По разгону N" entry for each index up to the smaller pull count of the two drives. Each entry carries its pull number in a separate item role, so it isn't confused with the marker notes stored as item data.

For manual adjustment I'm adding a QDoubleSpinBox in seconds beside the combo, plus a public SetComparisonOffset(ms) so that a Shift-drag on PlotView can feed deltas into it. The spin box and the stored offset must not echo each other. The spin box handler should therefore apply only changes of at least 0.5 ms. The box stays disabled until a comparison is loaded. Tests should check that the pull entries appear, that the offset box sets the offset, and that a drag accumulates into it.